The 基本係数 form's 計算過程 window still gets plain text, while the steps window now works from a structured page: the law, the steps, and a hint or the reason the last calculation stopped. Bring this form in line, and show its command-key labels the same way the other forms do.

Today wireExtraCommands connects each command's buttons on every extra page. It labels each button's key itself by writing the key's native text into setAccessibleDescription. The other forms now leave that to a shared helper. I can't use the bind-and-click helper here. One key covers the same command on several pages, and the existing shortcut acts as the shown tab's button would, leaving the field under edit first. So I keep that shortcut wiring and only hand the labelling to kz::ui::showKey on page[i]. That keeps the key's text in one place and matches how the other forms present it.

The CoefficientSteps factory passes a text lambda to StepsWindow, and StepsWindow now expects a page. The tax sheet already has stepsPage(const TaxSheet&). The coefficient model probably needs its own stepsPage overload, which still needs a look: its law line, steps, the empty hint and the stopped reason. A test should check that every extra page's button still shows the key and that one key press fires only the visible tab's command.